When accept keeps failing because of a resource shortage (EMFILE, ENFILE), the server is meant to log each shortage about once a minute and keep serving. That holds only while the same error repeats. When the two shortages alternate, which is likely when both per-process and system-wide descriptor limits are near, each change of error seems to be logged again, so the log can still flood. Each kind of shortage should be throttled separately, even when the kinds alternate.

The current test sends EMFILE three times, then ENFILE. It expects the EMFILE line once, and then an ENFILE line that reports "(2 falhas omitidas desde o último aviso)". So ENFILE is logged within the same minute, right after the throttled EMFILEs. The likely cause is that the throttle keeps one shared state that resets whenever the error number changes. Under that design an alternating EMFILE/ENFILE pattern would log every failure. The nearest fix would be to stop treating a change of error as a reason to speak, but then a new ENFILE could be hidden behind an EMFILE for a whole minute. Instead I want a separate once-a-minute state, with its own count of omitted failures, for each shortage errno. That way both are still reported promptly the first time, and neither silences the other.

The test should alternate EMFILE, ENFILE, EMFILE, ENFILE, EMFILE before ENOBUFS and ENOMEM. For each of EMFILE and ENFILE it should assert that the line ending in ": strerror\n" appears at most once. That plain ending is the first, unsuffixed saying, so a flood would show as repeats. I'll drop the assertion on the omitted-count text here, because with per-error counting none of these repeats comes due within the minute. The other failures still need to be logged, and EINTR still must not appear.